In the results viewer grid, the text on the teal cells takes its colour from the grid's palette, not from each cell. A style or palette change can then leave it hard to read. Every cell should carry its own readable text colour, so bold results stay legible for a child.

Today `FormCreate` sets the grid palette's `QPalette::Text` to `captionColour(CaptionState::Enabled, teal)`. Only the fixed cells get an item foreground, worked out from `buttonFace`. So the readability of the teal cells hangs on the widget palette. Anything that resets or ignores that palette changes their text. The current test shares the weakness: it compares palette Text with palette Base, and Base need not be the teal the cells are painted with.

I'll drop the palette tweak. In the existing row and column loop, every item gets a foreground from `captionColour`, using `buttonFace` when `isFixed(row, column)` holds and teal otherwise. Colour then follows each cell's own background in one place. The test should read an actual teal cell, `item(2, 1)`, and check its foreground's contrast against 0x008080 reaches `readableContrast`. It keeps the check that a fixed cell like `item(0, 5)` is black.